The F4 review of the map is only a snapshot of text. When it points at a problem, such as a room that cannot be reached, I have to remember the room number, close the review, and go there by hand. If I then fix the map, the review does not change until I open it again. I want the review to stay open as a list of lines that follows the map as it changes. Pressing Enter on a room's line should take me to that room, just as F6 does. Copying the report must still work.

Today F4 builds the review once and shows it as text, and F6 is the separate way to jump to a room by number. The review has no connection to either the editor's current room or later edits. Because of that, it goes stale as soon as the store changes. It also cannot be used to move around, which matters most for keyboard and screen-reader users: the other test checks that every control is named for them.

I want the report shown as a QListWidget, one line per entry, with objectName "ReportList" so tests and accessibility can find it. It should stay non-modal. I'll rebuild its contents whenever the window's mapChanged runs, so edits made through the store show up without reopening. I'll keep the report's existing wording: the heading containing "no se llega" and room lines such as "  2 (sin descripción)". The copy button must remain, so it needs an objectName like "CopyButton".

For Enter, I prefer storing the room number on each item over parsing the number back out of the line text. Parsing would break as soon as the wording changes. Headings and other non-room lines carry no room, and activating them should do nothing. When rebuilding, I should try to keep the current row so the reader is not thrown to the top. Going to a room should use the same path F6 uses, so the current room and view update the same way.

The test should pin down that a map with room 2 drawn east of room 1 reports nothing unreachable. After removing room 1's east exit and calling mapChanged, the list should gain the unreachable heading and room 2's line. The test should then move back to the start with Ctrl+Home, press Return on room 2's line, and check that the current room becomes 2.